Style text that sets a selector's animation interpolation by name, for example AnimationHot.Interpolation = "Cubic", has to be read with the same names that the toolkit's own animations publish for their Interpolation property. Today the selector's animation values keep a separate list of names, which can drift from the toolkit's. The rule that Delay and Duration count as stored only when they differ from their kind's defaults is no longer wanted. A styled control that joins a form should have exactly its selector's own animations on the background, with none copied over from the style book.

TvxStyleResourceAniValues publishes Delay, Duration and Interpolation. The Interpolation enum is registered with a hand-written InterpolationNames vector ("Linear", "Quadratic", "Cubic" and so on). Style text goes through those names, so any difference in spelling or order from the toolkit's TInterpolationType names would make a style's value read as the wrong kind. I prefer to take the names from TAnimation::StaticClass().FindProperty("Interpolation")->EnumNames. Then one list is the source of truth, and I don't have to keep a copy in sync. It has to be a function called while the metaclass is built, not a namespace-scope constant, so that the toolkit's metaclass is read when it is needed and not during static initialisation. In the timing test I set the hot interpolation through SetPropertyText with "Cubic", the way a style does, in place of calling SetInterpolation directly. That way the test exercises the name lookup.

The class also remembers FDefaultDelay and FDefaultDuration only to answer DelayStored and DurationStored. I'm dropping that stored-when-different-from-default rule. The constructor's two floats become plain starting values, and the remembered defaults go with them. The StyleResourceAniValues test that pinned the old rule goes too. It covered a value within single precision of the default counting as unchanged. SameSingle still guards SetDelay and SetDuration, so setters that make no real change still fire no Changed notification. I still need to check that no streaming code depends on the removed predicates.

Last, when a control copied from the style book joins the form, its selector should build its own animation set, and the book's animations should not be duplicated onto it. In the joining test I add a check that finds the "background" resource on the control. It counts the TvxStyleResourceAnimation children there and expects 3. The count pins that only one set exists.